The test process runner can send Ctrl+C to a child only at the moment a given text appears on its standard output, and only to the child itself. The capture console tests need more. Some need the child to keep running for a while after that text appears, for example so frames reach the capture files it writes, before the interrupt. Some need the interrupt to reach the child's whole process group, as a terminal's Ctrl+C would. Both should be options, and by default the runner should keep its current behaviour.

Today the loop in `Run` checks `result.out` on every pass until it has sent the interrupt. As soon as it finds `interruptWhenOutputHas`, it calls `kill(pid, SIGINT)` once and sets `interrupted`. The poll waits up to `deadline - NowMs()`, and a non-positive remaining time counts as a timeout that kills the group with `-pid`. Since the timeout path already signals `-pid`, the child is probably its own process-group leader. That means a group Ctrl+C can be sent as `kill(-pid, SIGINT)` without further setup.

I am splitting the trigger from the action. The first time the text shows up, I record `interruptAt` as now plus `interruptDelayMs`, and only once. On each pass, if the process is not yet interrupted and that time has come, I send SIGINT to `pid` or `-pid` depending on `interruptGroup`. With a delay of 0 it fires on the same pass the text is found, which keeps the old behaviour. There is a catch. If the child goes quiet after printing the text, poll would sleep until output or the deadline and the delayed interrupt would fire late. So while an interrupt is pending, I clamp the poll timeout to the time left until `interruptAt`, floored at zero. The timeout test must then use the real `deadline - NowMs()` rather than the clamped `left`. Otherwise a due interrupt would look like a timeout and SIGKILL the child.

A test should cover three things. A child that prints the marker and then idles must receive SIGINT no earlier than the delay and well before the deadline. With the group option, a grandchild must receive it too. A delay of 0 must still interrupt right away.